A cell holding ordinary text such as "x" or "abc" makes GetFloats throw "Cell does not contain a float value", while "" and "-" already read as 0. Text should read like a number field: the number the text starts with ("12a" as 12), or 0 when it holds none. Malformed numbers like "1,2,3" should still fail. The footer's count should show as a whole number rather than in the float format.

ParseFloat first tries PlainNumber, then runs RemoveSeps. If that leaves nothing while NumberText of the original is neither empty nor "0", it throws. That extra branch is the only thing that makes "x" an error. RemoveSeps already strips thousands separators, maps the regional decimal separator to the point and keeps the leading number. So I can drop the branch and feed NumberText(RemoveSeps(Text)) straight to the parse. An empty result then reads as 0, just as "" does. I don't want a separate leading-number scanner, since it would duplicate what RemoveSeps does. Texts with a broken number, such as "1,2,3", should still reach the existing failure path.

The test should cover "x", "12a", "m 7,5" and "abc" through both GetFloats and GetAllFloats. It should also check that reading never rewrites the cell. Footer, statistics and group tests use "x", "y" and "z" as cells that do not read, and those would now count as 0. I'll replace them with "1-2", "2-" and "3e", which should still be rejected. In CalcFooterColumns, acCOUNT should write the count as an integer string instead of going through SetFloats.